Several kits in the test table of kit property pages use the same page captions, each typed again as a literal: "射孔" for two shooting kits, and "常规", "线" and "文本" across the parameter, sand-stratum and text kits. If one of these captions is later reworded in one row but not in the others, kits that should show the same page will drift apart without any warning. I want each shared caption written in one place, so that every kit using it stays in step. What the pages show and which pages each kit gets must not change.

Rows() returns a static table of RowDef entries. Each entry is a kit's runtime class followed by its pages, and the first class a kit belongs to decides its pages. Each page is a PageDef, a caption plus an optional filler such as Empty<CLstSand> or WithKit<CLstFacies>. Most captions are string literals written inline. Four of them repeat across rows: "射孔" for CWpShoot and CWpSymbleShoot, "常规" and "线" for CWpParam and CWpSandStratum, and "文本" for CWpText, CWpParam and CWpSandStratum. The caption for CWpProgram already comes from wptext::kPageProgram, so sharing captions has a precedent here. That entry probably lives in a shared texts header because other files use it.

I plan to add file-local constexpr const char* constants next to kNoPage: kPageShoot, kPageGeneral, kPageLine and kPageText. The repeated literals in the table will then use them. I am keeping them local and not moving them into wptext. As far as I can tell only this table shares these four captions, and moving them would widen a header for no caller. If other files turn out to use the same captions, they could move later. That still needs a grep before I decide. Captions used only once, such as "射孔配置", "点", "矩形填充" and "填充", stay as literals. Naming them would add constants without removing any duplication. The CWpWaterEntry row keeps its nullptr caption, since its caption comes from the kit.

The main thing to watch is that nothing changes at runtime. Each constant has to hold exactly the same text as the literal it replaces, including the Chinese characters and the source encoding. Page order within each row must stay the same, because CWpParam's five pages and CWpSandStratum's four pages are presumably built in array order. Constants at namespace scope are initialised at compile time, so the function-local static table has no initialisation-order problem.

A test should walk Rows() and check, for CWpShoot, CWpSymbleShoot, CWpText, CWpParam and CWpSandStratum, that the captions come out in the same order and with the same text as before. The test should compare string contents, not pointers. It should also check that the two shooting kits, and the general, line and text pages of the parameter and sand-stratum kits, give equal captions. That is the property this consolidation is meant to keep in place.